The main window has no place to see whether the connected module passes its health checks. kalvo-poll reports these verdicts, but the GUI does not. A Checks tab is wanted that shows the same verdicts and can be saved. Existing tests that address tabs by position must still hold.

The new Checks tab goes into PageControl1 right after Trend and before WebTabSheet. That moves the web page from index 6 to index 7. Two tests in this file hard-code that position. One loops over every page and expects the toolbar to be enabled and the Save button (SpeedButton5) to be disabled only on tab 6. The other selects tab 6 directly to open the web browser against a simulator port. Both would now land on the Checks tab and fail, or test the wrong thing.

The smallest fix is to change 6 to 7 in both places. I could look the index up with indexOf on WebTabSheet, which would survive future insertions. But the loop compares a plain counter, and keeping literal numbers stays close to the existing style. The loop now also checks that Save is enabled on the Checks tab. That matters, because that tab is exported as CSV.